A global shortcut bound to Return (for example Ctrl+Return) only fires from the main Return key. Pressing the keypad's Enter with the same modifiers does nothing, although users treat the two as the same key and expect either to trigger it. Binding Enter has the same problem the other way round. Both keys should fire such a shortcut on X11, without breaking other platforms. Releasing a shortcut should also free exactly what was taken when it was set, even if the keyboard map or lock keys have changed since.

Today setShortcut turns the Qt key into one native keycode through toNativeKeycode, refuses code 0 because that would grab every key, and registers that single (code, modifiers) pair in hotkeyRegistry. unsetShortcut does not remember what it registered. It recomputes the keycode and modifiers from key and mods, and unregisters only if the registry still maps that pair to this shortcut. So Return and keypad Enter, which are different X keycodes, can never both be held. Worse, if the keycode lookup gives a different answer at unset time, the grab taken earlier is never released.

I ask the backend for every keycode of the key instead, through a new nativeKeycodes. The base class default wraps nativeKeycode, so other backends behave as before. The X11 override appends the other one of Return and KP_Enter when it has a keycode that is not already in the list. In setShortcut the first code stays mandatory. If it is 0 or cannot be registered, I stop and report failure, as now. Later codes are a bonus: if one fails I skip it and keep the shortcut. Every pair that does register goes into a per-shortcut registered list and into hotkeyRegistry.

unsetShortcut then walks registered rather than recomputing anything. It unregisters each pair this shortcut still owns in the registry, reports failure if any pair could not be released or nothing was held, and always clears the list. That is better than the approach the current code suggests, recomputing at unset time, because recomputing cannot know which extra codes were actually taken and depends on the keyboard map at that moment. The same idea applies one level down. The X11 backend's held set becomes a hash that stores the lock-modifier variants used at grab time, so ungrab releases exactly those masks even if NumLock has moved. toNativeKeycode stays in place next to the new method.

Tests should check several things. With Ctrl+Return set, both the Return and KP_Enter keycodes should be registered and fire the shortcut, and Enter should work symmetrically. A failing second registration should still leave setShortcut returning true. A failing first one should return false with nothing in the registry. After unset, both pairs should be gone from the registry and the backend, and the shortcut should be able to be set again. A key with a single code should behave exactly as before.